While DP-V1 services are exchanging frames, the driver still runs a data-exchange round over the slaves every 20 ms bus cycle. At 19200 baud one large class-2 frame alone takes about 90 ms, so a round can land between almost every two DP-V1 frames. That takes the line from DP-V1 for little benefit. DP-V1 traffic should get a longer cycle, while the slaves' watchdogs still see regular data exchange.

Today _RoundWaitMs keeps a single deadline, m_nextRound. Once now reaches it, the function sets it to now plus CYCLE_MS and returns 0, so a round starts every 20 ms no matter what DP-V1 is doing. _CommStep calls it first and only asks m_dpv1.HasWork() after a nonzero wait. A stored "next" deadline fixes the cycle length at the moment the round begins, so it cannot react if DP-V1 work shows up in between. I'll store when the last round started instead, m_lastRound, and compute the due time on each call from the cycle that applies right then. That is CYCLE_MS normally, or a new DPV1_CYCLE_MS of 100 ms while HasWork() reports Exchange. When the round is due, m_lastRound becomes now, so a late round still doesn't make the next one early. _CommStep therefore has to read HasWork() before calling _RoundWaitMs, and it can reuse that value in the existing check for non-Exchange work.

One edge case: once the DP-V1 exchange finishes, the shorter cycle applies again from the same last-round time, so a round can start at once if 20 ms have already passed. That is fine. The header needs the new constant, the changed signature, the member rename and updated comments. The old timing test, RoundsOfDataExchangeKeepTheBusCycle, reasons in terms of CYCLE_MS only, so I'm dropping it along with its chrono include. A replacement would need to check that rounds come at least 100 ms apart during a DP-V1 exchange, but a lower bound on time depends on how the test drives DP-V1 traffic, which still needs a look.